When several connections fetch files in parallel, each finished download waits its turn to write its name to the downloaded-files register on disk. This serializes fetches on disk I/O and caps throughput. Recording a name should not hold up other connections' fetches.

Right now TFTPChecker::Register takes fetchMutex_ and, while holding it, adds the name to register_->names and then calls TDownloadedFilesRegister::AppendToFile. Any failure is captured as a string and logged in red after the lock is released. So every connection that finishes a file queues behind whichever one is currently writing to the register file, even though only the in-memory set needs the mutex. With several connections kept open, that file append becomes the point where all of them wait.

I'll keep the in-memory Add under the lock and move the append outside it. Failures then get logged directly from the catch block, and the separate problem string is no longer needed. This relies on each name being one appended line written by a single call, which the system does not interleave with other writes. I should confirm AppendToFile really issues one write per line in append mode rather than several writes. A side effect is that lines can land in the file in a different order than the names enter the set, which should be harmless for a register. The throughput benchmark gets a "--skip-old" option so the slow one-login-per-file figure can be skipped while I compare the kept-connection numbers. A test should run parallel fetches and check that the register file has exactly one intact line per name.